Some of our APNG chunks carry the wrong CRC. A chunk with no data, such as IEND, is the likely case. libpng seems to accept the files anyway, but stricter, pngcheck-like readers reject them. The APNG tests should catch any chunk whose CRC is wrong and any bytes that follow IEND, so that the files stay valid for every reader.

The chunk writer starts the CRC from the four type bytes with libdeflate_crc32. It then always continues the CRC over the data. When the data is empty, libdeflate starts a CRC afresh, so an empty chunk such as IEND ends up with the wrong CRC. The writer fix is to skip the second call when the data is empty. Our existing tests go through libpng and the other decoders, and those did not catch this.

This header gets a declaration for a check that returns a ::testing::AssertionResult. A plain bool would say nothing about where the file went wrong, and the result should name the chunk type and its offset. The header therefore needs gtest. The check walks the file from the end of the 8-byte signature. It recomputes each CRC over the type and data with zlib's crc32, which is independent of the writer. It fails on a chunk that runs past the end of the file, on a missing IEND, and on any bytes after IEND. The ApngColours test should call it on every file it writes.